When a project is reopened, a MIDI track's panel no longer shows the instrument that was chosen for it. The channel, volume and mute come back, but the patch text does not, so the user cannot see which sound the track will play. It should show the same text the patch chooser set, worked out from the saved channel and program, with channel 10 shown as the drum set. Separately, re-picking the same patch, the same channel, or dragging the velocity slider back to its old value currently marks the project as changed. This makes Close, New and Quit ask about edits that do not exist.

Today showLoadedState on the MIDI track panel copies the track name into the data and sets the channel choice, velocity slider and mute button. Nothing writes the patch text, so after a load the label keeps its default even though the data holds the channel and program. The chooser sets that label from its own list when a patch is picked. The loaded state needs a way to produce the same string from just a channel and a program.

I mean to give the panel a small showInstrument method that calls setPatchName with PatchSelectDialog::shownName(channel, program), and to call it from showLoadedState right after setChannel. Putting the name logic in the dialog keeps one source for how names are cut and for programs the chooser does not list, which fall back to their General MIDI name. It also covers the drum channel, index 9, which shows "Drumset" whatever the program is. The alternative is to store the shown text in the project file. That would duplicate state, and it could drift from the channel and program.

The spurious "changed" marks come from three handlers that call Project::markCurrentChanged unconditionally. In applyPatchChoice I record the old channel and program before the channel is released and reassigned, and I mark the project changed only if either differs afterwards. onChannel returns early when the selection already equals the data's channel. onVelocity computes the float volume and returns if it equals the stored one. Exact float equality is fine here, because both values come from the same integer-over-100 computation when the slider set them. A volume that came from a load that was not slider-derived might not match, but then the edit really is a change. For the patch, note that re-choosing may release and then re-take a channel. I compare the resulting channel, so the check still holds if the project happens to hand back the same one.

Tests should save and reopen after choosing several patches, including the drum set. After reopening, the patch label and channel choice should match what was shown before. The tests should also check shownName against known channel and program pairs. Finally they should confirm that repeating a choice, a channel, or a slider position leaves the project unchanged after a save.